Writing a finite table value currently goes through the library's general fixed-precision `to_chars` path with six decimals for every number. Tables hold a great many ordinary-sized values, so this conversion is probably a larger share of write time than it needs to be. I want finite values written faster. The output must not change at all: each value must still match printf's "%.6f" exactly, with correct round-half-to-even ties at the seventh decimal, the sign on negative zero and on tiny negatives, correct subnormals, and the same results for very large magnitudes.

Today `put_value` handles NaN and the infinities by hand. Every other value goes to `std::to_chars` with `chars_format::fixed` and precision 6. That is correct, but it runs the library's general exact-decimal machinery for numbers whose integer part is small and whose fractional part only matters to six places. In these tables most values are like that. I want a dedicated path for them and will keep `to_chars` as the fallback.

The correctness bar is printf's "%.6f": the exact binary value rounded to six decimals, ties to even. Scaling by 1e6 in floating point and then rounding would round twice and get ties wrong, so that approach is out. Instead I decompose the double as m·2^-shift with m below 2^53. If shift is at least 10, the value is below 2^43 and its micro-units stay under 2^63, so one 64-bit integer holds the result. I form m·10^6 exactly as a 128-bit quantity from two 64-bit halves: m splits into m1·2^32 + m0, and each partial product is below 2^52. I avoid `__int128` to stay portable. Shifting right by `shift` gives the quotient. The shifted-out remainder is compared against half of 2^shift to decide rounding, with ties going to the even quotient. Shifts of 64 and above need separate handling of the high word, including the case where the high shift is exactly 0 and the half point is bit 63 of the low word.

For shifts below 10, meaning values of 2^43 and more, I keep calling `to_chars`. Those values are rare here, and the library already produces the right digits for them. For shift of 128 or more the value is below 2^-75. Then m·10^6 is under 2^73, well below half of 2^shift, so the result is zero and I skip the arithmetic. Subnormals have a biased exponent of 0, so their shift is 1074 with no implicit bit, and they fall into that zero case.

The sign comes from the sign bit, not from comparing with zero. That way -0.0 and tiny negatives still print "-0.000000", as printf does. The integer part is written with integer `to_chars`. The six decimals are written right to left, two at a time, from a constexpr table of digit pairs. That covers at most a sign, 13 integer digits, a point and six decimals, which is well within the room the caller already reserves. The NaN and infinity branches stay as they are.

The risk is concentrated in rounding and at the boundaries, so the test needs more coverage there. I'll widen the random exponents so the range crosses both the 2^43 cutoff and the tiny-value zero region, and draw more samples. I'll add exact ties: odd multiples of 1/128 have exactly seven binary-decimal digits and sit on the half point of the seventh decimal, across many magnitudes and both signs. I'll also add each neighbour and the value itself at 2^43, 2^-75 and 2^-64. Those cover the fallback cutoff and the zero shortcut.

Those cases should pin down that every value still matches printf's digits exactly and that non-finite values keep their single spelling. Nothing outside this file should need to change, though I'd still check that callers rely only on `put_value`'s returned pointer and the existing room bound.